The test for a cut chunked update answer sends a chunk whose declared size is one byte off from its data, so it checks a malformed chunk rather than a stream that is cut short. The response should be well-formed up to the point where the connection drops.

The test ACutChunkedAnswerEndsTheCheckAndCheckUpdatesWorksAgain serves the update info over chunked transfer encoding with Connection: close. It stops after the last-chunk line "0\r\n" and leaves out the closing empty line, so the stream really is cut. The test then expects the silent check to finish and nothing to be shown. But the single data chunk, "[APPLICATION]\r\nVersion=2\r\n", is 13 + 2 + 9 + 2 = 26 bytes, which is 0x1a. The size line says 1b. A parser would therefore take the chunk's trailing CR as data and then fail to find CRLF where it expects one. That means the answer fails as a malformed chunk before it ever reaches the cut ending the test is named after.

I am correcting the size to 1a so every chunk is valid and the only defect is the missing final CRLF. The comment's scenario, where the connection closes and the check must still end and the button must keep working, is then what the test actually exercises. The assertions stay as they are.

If the check now hangs or passes for another reason, the handling of a truncated final chunk probably still needs a look in the client code.